The renderer loads the default font, Eadui.ttf under assets/fonts, straight from disk by path. When a game is packed into a single archive, that file does not exist on disk, so the font fails to load and text cannot render. The font should load the same way other game files now do.

Right now LoadDefaultFace builds a path from the working directory and passes it to FT_New_Face, which opens the file itself. That bypasses whatever abstraction lets a game live inside one archive. The level loader is already moving off fopen onto GameFiles::read, so the font should go through the same reader. I read the whole font into memory with GameFiles::read and hand the buffer to FT_New_Memory_Face. A temporary buffer is not enough. FreeType does not copy memory faces; it reads tables from the buffer for as long as the face lives. So the bytes go in a member, _faceBytes, declared before _face in the header so the buffer outlives the face, and the header needs a comment saying so.

A failed read and a failed FreeType parse both take the existing path: set _face to null and log the same error. I need to check that teardown calls FT_Done_Face before _faceBytes is destroyed, which is probably fine given the member order, and that LoadDefaultFace is not called twice without the old face being freed first. A test should launch the packed lantern zip and confirm that text still renders.